Sending a program from the command line through the serial port currently ends with a warning box saying that serial sending is not available in this version and that nothing was sent. Sending now works, so that message is wrong. When a command-line send fails, the run should still end with a failing exit status. The user should learn why the program did not go out, for example that no port was open, through a plain line on stderr instead of a misleading dialog.

Today, in ProcessCommandLine, the send branch calls korv::openTool for the Communication tool. It treats an empty optional as "sending unavailable" and collects the name in notSent. After the loop, it sets ExitStatus to 1 and shows a warning box claiming serial sending is not in this version. A non-zero result also sets ExitStatus. The Communication window is now real, and for a command-line send it returns 0 or 1. When the program did not fully go out, it writes "file: not sent: reason" to stderr, with the reason being no port open, a send failure, or the window being closed early. So the frame form no longer needs its own message.

I drop notSent and the warning box, and add a comment saying the Communication window reports the reason on stderr. An empty optional should no longer happen, so I assert on it with Q_ASSERT. Release builds still need a sane result, so I use sent.value_or(1) and count a missing result as a failure. The notCopied warning and the failed-trace handling stay as they are. A test should check that a failed /S send leaves ExitStatus at 1, shows no dialog, and writes the file name and reason to stderr.